While a tool such as gcc runs (for example during Quick Compile), the IDE lets the main window be closed. Closing then tears the document windows down under the command that is waiting for the tool. The window should stay open until the tool ends, then close normally.

ToolPipes::waitForEnd runs a nested QEventLoop with ExcludeUserInputEvents. It collects stdout and stderr and quits on QProcess::finished. That keeps clicks and keys out, but a close request from the window system is not a user input event. It reaches MdiMainFrame::closeEvent and can destroy the child frames while the command is still on the stack. I want a busy marker held for the lifetime of that nested loop, which the frame can check. An RAII fw::BusyScope around loop.exec fits, and it works whether the loop ends normally or unwinds. In MdiMainFrame::closeEvent I ignore the event while BusyScope::active() is true, before the saveAllModified prompt runs. I ignore rather than defer, so the user simply closes again once the tool has finished.

The test should use a fake gcc that sleeps briefly and then writes to stderr. A timer requests close while it runs. The test checks that the close is refused, the window is still visible, there is one child frame, output still arrives, and a later close succeeds.